The audio input interface reads awkwardly. A capture stream is begun with `play()`, which suits output better than microphone input. The sample-format enumerators (`F32`, `I16`, `I32`, `Other`) also break the project's `k`-prefixed constant style. Rename both consistently, without changing behaviour, so the API reads naturally for input.

Today `InputStream` declares a pure virtual `play()`. `PortAudioStream` overrides it and forwards to `owner_->start(stream_)`. So the backend already calls the operation "start", and only the interface calls it "play". `SampleFormat` uses bare `F32`-style enumerators. The PortAudio backend sets `SampleFormat::F32` in its default input config. Renaming the method to `start()` matches the owner call it wraps. Moving the enumerators to `kFloat32`, `kInt16`, `kInt32` and `kOther` fits the constant naming convention. I keep it a pure rename with no aliases, because every caller is in this project.

The override, its out-of-line definition and the config default all have to move together here. The interface header follows, along with the comment that mentions "F32" and the `handle->play()` call in `start_mic_stream`. The tests and the fake probably need the same treatment: `playing` becomes `started`, `on_play` becomes `on_start`, and the `at_play` case flag becomes `at_start`. Any other backend implementing `InputStream` still needs a look. No behaviour should change, so the existing capture tests should pass as they are once renamed, including the overtaken-at-start cases.